When something fails in the preview pane (changing the crop, moving the watermark, editing a mask, opening photos from the empty state), the user gets an error headed by a gerund fragment such as "changing the crop". Each failure should show a plain, complete message instead, like "Could not change the crop".

In the preview pane's constructor, each canvas callback and the empty-preview click hand `WorkspaceController::run` a second argument that names the action as a gerund: "changing the crop", "moving the watermark", "editing a mask", "opening photos". Probably `run` used to build the error text around that phrase. The other call sites are moving to ready-to-show sentences ("Could not open photos", "Export failed", "Could not fit the crop"), so I'll assume `run` now shows the string as given. If it does, the old phrases would appear as broken headlines. I still need to confirm that in `run` itself.

A helper that maps action names to messages would add indirection for only a handful of strings. Literal sentences at each call site are easier to read and keep in line with the toolbar. The pane's "Could not open photos" must match the toolbar's wording exactly, because both trigger `pickPhotos`. For the mask I'll use "Could not change the mask", since the callback handles upserts, not just edits. A test could force `updateCrop` to fail and check that the surfaced message reads "Could not change the crop".